On a shared (network/FUSE) folder, a run cleaning left-over temporary files can remove a temporary file that a parallel copy has just created but not yet locked, so that copy fails. Copies into a folder being cleaned must never fail this way.

Today CreatePlaced opens the new temporary file, stores it in fd_, sets path_ and then calls Lock, which takes flock with LOCK_EX | LOCK_NB and ignores the result. Between the open and the lock there is a window. RemoveStaleTemporaries from another lane, on a file system other machines share, treats a name bound to its place as a left-over when it is unlocked. So it can lock the file or remove the name first. The copy then goes on writing to an inode whose name is gone, or to one the cleaner holds, and the copy fails.

I won't try to stop the cleaner from looking. The creator should check after locking. If flock fails with EWOULDBLOCK, the cleaner holds it. If fstat of the fd and stat of the path disagree on st_dev or st_ino, or the stat fails, the name is no longer this file's. In either case I reset fd_ and continue the loop to make a fresh name. The cleaner removes the name if it has not yet. A test should run a cleaner thread beside many copies into a FUSE folder and expect no failures.